The sorting code in the form-edit helpers is verbose: it builds a vector of pointers to edits and uses hand-written comparison lambdas just to order them by offset. It should be shorter and easier to read, in one consistent style, with output unchanged, including the order of edits that share an offset.

Right now `TextFormEdits::Apply` fills a vector with `const Edit*`, stable-sorts it with a lambda comparing `at`, then walks the pointers. The pointer indirection exists only to avoid copying edits. I would rather copy `edits_` and sort by a projection on `&Edit::at`. Copying also copies each edit's `bytes` string. That seems acceptable because `Apply` already builds a whole new output string. Keeping pointers with a ranges sort would need a projection lambda that dereferences, which brings back the clutter I want to remove. The sort must stay stable, so edits at the same offset apply in the order they were recorded. The overlap handling with `done` must not change. In `WriteSetConversions`, a plain descending `std::sort` with a lambda becomes a ranges sort with `greater` and a projection on `&Insertion::at`. That sort was never stable, and it stays that way.

A test should cover several edits at one offset and check they come out in recorded order. It should cover an edit whose range overlaps an earlier one, where the start is clamped to `done`. It should also cover an edit whose length runs past the end of the text. Each case should produce exactly the output the current code produces.